Evaluating a factor expression means going through Python for every instrument. Each step fetches the instrument's inputs from the context with `get_factor_value`, and constants are converted from Python floats again on every run. With many instruments and an expression built only from our own operators, most of the time goes into Python calls and the GIL. When our own context can hand over all instruments' input series at once, the engine should be able to evaluate such an expression over every instrument without touching Python objects. The results must stay the same.

Right now `Program::run` walks the compiled nodes for a single instrument. A Const node sets `out` to its Python number and calls `PyFloat_AsDouble` on each run, checking `PyErr_Occurred`. An Input node calls `ctx.get_factor_value`. Kernel nodes call our operators on `Value`s, and Foreign nodes call Python functions. All of this needs the GIL, so the per-instrument loop in the engine's `exec_factor` path can't leave Python even when the expression uses only our own kernels.

The engine side is getting a packed loop. Our own context exposes `_engine_bulk`, which returns valid-day masks plus every input packed instrument after instrument, with offsets per column. The program then needs an evaluation entry point that reads only plain C++ data. I'll keep `run` as it is for the generic loop and add a separate `run_packed` next to it, instead of making `run` branch on some mode. Three things go with it. `has_foreign()` lets the engine refuse the packed path when a Python function sits in the tree. `input_nodes()` gives the engine the order in which to supply `Packed` entries. `node_object` lets it look up the factor behind each input. `run_packed` takes inputs in node order, so its counter has to match `input_nodes()`. A scalar input becomes `Value::of`, and a series input becomes `Value::series` over `data + offsets[column]` with length `offsets[column+1] - offsets[column]`.

Constants have to be readable without the GIL. So `compile` will convert the number once into a new `number` field on the node and raise right there if the conversion fails. `run` will then reuse that cached double, which also removes the repeated conversion. A Foreign node reached inside `run_packed` throws `OpError`. Under the intended use the `has_foreign` gate should prevent that, but the throw guards against a call that skips the check. The engine has to catch that error, or better, never get there.

Tests should check that the packed and generic paths give identical output on an expression that uses kernels, constants and several inputs. They should cover instruments with zero valid days, where the offsets are equal. They should check that a Foreign node forces the generic path. Finally, a non-numeric constant should now fail at compile time instead of at run time.